The WGS metrics are slow in two places. The theoretical heterozygous sensitivity estimate samples its Monte-Carlo draws on one thread, even when a thread pool is already available. The per-step engine also allocates fresh buffers on every step. I want the sensitivity estimate to be able to share its sampling across a pool, and I want each step to reuse its scratch storage. The numbers must not change: the estimate has to come out bit-identical whether or not a pool is used, so existing outputs and tests stay stable.

Today `WgsStats::summarize(options)` calls `theoreticalHetSensitivity(w, D, M, theta)`, which draws M samples per depth from one 48-bit linear generator, seeded as the tests' plain reference shows. It then sorts the per-depth sums and sweeps thresholds. The engine keeps only `ref` as scratch, so every step probably builds its territory, fetched-read lists, depth arrays and name bookkeeping from scratch. I want to add an optional `thread_coop* pool` parameter to both `summarize` and `theoreticalHetSensitivity`. Defaulting it to nullptr keeps every existing caller compiling and behaving as before. Both need only a forward declaration of `thread_coop` in the header, so the header does not pull in the coop machinery.

The hard constraint is reproducibility. The samples come from one sequential generator stream, so I cannot just split the samples and give each worker its own seed. That would change the result. Each worker has to start from the exact generator state the serial run would reach at its first sample. For a linear congruential generator that state can be computed by jumping ahead. There is a catch: `draw` does rejection sampling with up to 600 attempts, so the number of generator steps per sample varies, and the jump distances are not fixed in advance. I need to work through this carefully before settling the split. Whatever the split, the results must be combined in the serial order.

For the engine I am adding members to reuse: territory, the fetched and accepted read pointers, unfiltered counts, depth, members, and a name-to-slot map keyed by `string_view`. The `NameSlot` records track runs of same-named accepted reads, chained through `nextInSlot`, with size -2 marking two reads that sit apart. The `string_view` keys point into read names, so the map must be cleared every step before those reads go away. The test pins the fast estimate to a plain, obviously correct reimplementation, bit for bit, over realistic quality and depth distributions, both with and without a pool.